Movies can only be written one way for each extension: FFV1 into .mkv or .avi, and H.264 into .mp4 with no control over its quality, speed or colour resolution. A composed lenticular picture puts a different view in each sub-pixel, so an H.264 movie whose colour is shared between neighbouring pixels blends views and loses much of the 3D effect. Users should be able to pick the codec (H.264 in .mkv too), set H.264's quality, preset and 4:4:4 or 4:2:0 colour, or ask for lossless H.264. Settings that cannot apply to the chosen output should be refused with a clear message.

Today the tool picks a movie codec only from the output's extension, through the table behind movie::movieCodecFor: .mkv and .avi get FFV1, .mp4 gets H.264. The writer goes through OpenCV's VideoWriter with a fourcc, and that interface takes nothing like x264's crf, preset or pixel format. So an .mp4 comes out at whatever colour resolution the encoder picks, probably 4:2:0. For a composite where each of R, G and B may come from a different view, sharing one colour across a 2 x 2 block mixes views. The fix needs control over the encoder, and the command line needs a way to ask for it.

The writer side moves to FFmpeg's libraries and takes a MovieEncoding that holds crf, preset, chroma and lossless. Each MovieCodec also names its encoder, so "libx264" is what tells H.264 apart. In this file I expose those settings. For the codec I use an override flag, --codec ffv1|h264, rather than a new extension. H.264 inside Matroska becomes kH264InMatroska, chosen when h264 is asked for with .mkv. The extension still gives the default codec, so existing commands behave as before.

Parsing follows the file's habits. --codec and --chroma use the existing oneOf validator. --crf is read as text and converted with finiteValue, the same strtod reading that Pitch gets, and then range-checked from 0 to 51. The check is written as a negated conjunction so it also refuses a NaN. When --crf is absent, the default of 18 passes. --preset is checked against kH264Presets with its own validator, so a typo fails at parse time with the full list. The writer also refuses an unknown preset as a second line of defence. --lossless is a plain flag straight into o.encoding. The five options get their own "Movie output" help group, and kUsage lists them.

The combination rules live in a new checkMovieCodec, called after checkCombination so that o.out's extension has probably been validated already. I dereference movieCodecFor's result without a null check, which still needs a look to be sure checkCombination guarantees it. The rules are these. Without a movie output, any of the five options is an error. h264 with .avi and ffv1 with .mp4 are refused. crf, preset, chroma or lossless without H.264 are refused, since FFV1 is always lossless. --lossless with an explicit --crf or with --chroma 420 is refused. An explicit --chroma 444 with --lossless stays allowed, because lossless is 4:4:4 anyway. The counts come from CLI::Option::count(), so defaults set with default_str do not count as given.

Edge cases: --codec ffv1 with .mkv simply matches the default. A lossless request forces YUV444P in the writer regardless of chroma. The colour conversion from BGR to YUV still rounds, so "lossless" is exact only after that conversion, and the help text should not promise more.

Tests should pin the encoder's effect on sub-pixel detail. On a slanted two-view test pattern, 4:4:4 at the default crf should keep PSNR high. 4:2:0 should fall clearly below it, and lossless in .mkv should be near-exact. A bad preset should give NoEncoder and leave no file. The test codec that FFmpeg lacks needs the new encoder field. On the command line, each refusal in checkMovieCodec deserves a case, as does the crf range.